The POSIX serial-port code does not follow the layout the rest of the code is moving to. Wrapped conditions put `||` at the start of a line. Some signatures break earlier than needed. One `open` call nests a conversion inside a long argument list. I want the file to match the common style, so that reformatting the project changes nothing here and real changes stand out in review. Behaviour must stay exactly the same.

The file opens the device by passing `deviceName.toLocal8Bit().constData()` straight into `::open` along with the flags, and that call spills over two lines. In `configure`, the `cfsetispeed`/`cfsetospeed`/`tcsetattr` condition wraps with `||` leading the continuation line. `startPosixPortThread` puts each parameter on its own line. The surrounding code is being brought to a wider column width, probably around 100, with binary operators left at the end of the line. So these spots now stand out. The problem is layout only; nothing here misbehaves.

For `openDevice`, I give the converted bytes a local `const QByteArray path` instead of only rewrapping the nested call. The `open` call then fits on one line and reads more plainly. The lifetime is longer than before, since the temporary lived only to the end of the full expression. I move the `||` to the end of the line in `configure` and join the first two parameters of `startPosixPortThread`. The declaration in the header has to match, and so do the `PortThreadStarter` alignment and the test helpers being reflowed alongside. I must not touch flags, error handling, the `kSetLineStep` failure entry or the return paths. No new test is needed for this file: the existing serial-link tests should pass unchanged, and running the formatter over the file should leave it as it is.